Running --export together with --update, --all-pages or a page limit is silently accepted today, even though an export harvests nothing. The user should get the same usage error already given for an address, --desktop or --resume, so that mistaken invocations are caught. The help text's long line should also be wrapped.

In parse_command_line, the export_table branch rejects a combination only when init is set, addresses is non-empty, desktop is set or resume is set. For those it returns usage("--export writes the table out and harvests nothing"). The fetch options command.update, command.all_pages and command.max_pages are also only meaningful for a harvest, yet they slip through. The user then believes they had an effect. The fix is to add those three to the same condition and reuse the same message. A separate message per flag would add nothing, because the reason is identical. max_pages is probably an optional or a count, so testing it for truthiness matches how it is probably checked elsewhere. That needs a look, because a set value of zero would then pass.

The export tests' table of usage errors should gain cases for --export csv combined with --update and with --all-pages, each expecting that exact message. A case for the page-limit option would also be worth adding once I confirm its spelling. While I'm in help_text, I'll wrap the overlong line so that "given." moves to the next line.